The geodesy sources and their tests are not formatted consistently. Some lines run past the project's column limit. Hand-wrapped continuations, such as the Vincenty lambda update and the spherical azimuth construction, are indented in an ad hoc way. Trailing comments on neighbouring constants line up at different columns. Every edit in these files brings whitespace noise into review, and a format check cannot be enforced while the tree fails it. I want these sources and tests brought into line with the project's formatter output, with no change to any computation, signature or result.

Today the Vincenty inverse solver, the sphere solver and the public declaration of VincentyInverse carry formatting that was wrapped by hand. The lambda update inside the iteration loop is split at the multiplication signs, with each nested parenthesis indented under its opener. The azimuth pair built in solveSphere is written as two long lines that run past the column limit. The parameter list of VincentyInverse breaks after semiMinorMetres in both the definition and the header. The trailing comments on kHalfPi, kLambdaTolerance, kPassLimit and kQuarterLatitudeDeg are padded to a wider column than the longest declaration needs. None of this is wrong, but it is not what the formatter produces, so any formatter run on a touched file rewrites lines unrelated to the edit.

The cause is plain drift: code was written and wrapped by eye rather than passed through the formatter. Rather than hand-adjust the worst lines, I will run the formatter over every affected file and accept its output as it is. Hand-tuning would leave the next formatter run with more to rewrite. Reflowing only the over-long lines would still leave the comment alignment and the continuation indentation inconsistent.

The main risk is the arithmetic. The lambda update in solveVincenty and the matching bigL expression in VincentyDirect are long nested products, and I must confirm after reformatting that every token and parenthesis is untouched. The formatter only moves whitespace. Because C++ evaluation order and floating-point grouping follow the tokens and not the layout, results should stay bit-for-bit the same, but I will still read those two expressions against their previous shape. The comments must also keep their wording. For example, "with the program's pi" and "a result needs convergence in 19 passes" should only shift column. The loop condition, kPassLimit and the passesLeft checks stay as they are.

The same pass has to cover the header that declares kPi and VincentyInverse and the direct solver. It also covers ExactInverse, where a range-for initializer list and the azimuth assignment rewrap. The row-level solveInverse and solveDirect helpers need it too, where the exactWhereUnsettled condition and the ExactInverse and ExactDirect calls reflow. So does the SampleGeodesic test file, where the vincentyOn lambda, the VincentyInverse calls and the failsAtTheTenth lambda exceed the limit. Other files may have the same drift, and those still need a look with the formatter in check mode.

No new test is called for, since behaviour must not move. The existing geodesy and SampleGeodesic tests should pass without any edit to their expectations, and the segment spacing checks at 1 mm tolerance should hold as before. Beyond that, a formatter dry run over the touched files should report no further changes. That is the property I want to pin down, and it could become a CI check once the rest of the tree is clean.